Several inventory test files each define their own copy of a file-writing helper, an outcome struct, and the few lines that run the inventory command in-process and capture its output. The copies have drifted: some keep stdout and some drop it. One shared version is wanted so every test sees the same result shape and the copies stop diverging.

In this test file, `inventory` fills an `InventoryOptions`, then creates two `std::ostringstream`s and an `InventoryRun`, calls `runInventory`, and packs status, out and err into a local `Outcome`. A local `writeFile` opens an `std::ofstream` in binary mode and writes the bytes. Other test files repeat the same code, but their `Outcome` or `RunResult` structs keep only status and err. That is the drift. I plan to move the helper into the shared testing header next to `readBytes` and `rowsOf`, as a `runInventoryHere` function returning an `InventoryOutcome` that has status, out and err. The header then needs `cli/inventory_run.h` and `<sstream>`.

Here I keep the `Outcome` name as an alias, so existing uses of `.status`, `.out` and `.err` still compile. I also pull in `writeFile` with a using-declaration so call sites stay the same. The shared `writeFile` takes a `std::filesystem::path`, and string arguments convert to it implicitly. The `inventory` signature and its defaults stay as they are. The existing tests themselves pin down the behaviour, since nothing they assert on should change.